Named constants in the codebase are spelled in SCREAMING_SNAKE_CASE, which clashes with the lowerCamelCase used for other names. The help formatter's option column width should follow the same lowerCamelCase style as other identifiers, so the naming convention stays consistent across files.

The help formatter keeps a file-local constant in an anonymous namespace, OPTION_COLUMN_WIDTH, set to 36. The HelpFormatter constructor passes it to column_width to size the option column in CLI help output. The value is fine; only the all-caps spelling is out of line. I am renaming constants to lowerCamelCase across the project, and this file is one of those places. Here the name becomes optionColumnWidth, and its single use in the constructor is updated to match.

The constant is internal to this translation unit, so nothing outside the file refers to it and no header needs to change. The value, the labels and the column_width call all stay the same, so the help text should look identical. No new test is needed beyond confirming the build and that help output is unchanged. Other files are probably being converted in the same sweep, and any constants I miss still need a look.